The stream fuzzer writes its input to a per-process temporary file, named from the PID, under /tmp. That file is never deleted, so every fuzzing run leaves a stale .jsonl file behind. Over many runs these pile up in /tmp. The file should be cleaned up when the fuzzer process exits.

In LLVMFuzzerInitialize I build `path` as "/tmp/ledgerkit-stream-fuzz-" plus the PID plus ".jsonl". The file at that path is probably rewritten for each input and then read back. Nothing ever unlinks it. Because the PID is part of the name, every run leaves a new file behind instead of reusing one, and long fuzzing campaigns or CI jobs fill up /tmp.

The fuzzer API has no matching teardown hook for initialization, so I register a cleanup with std::atexit right after `path` is set. That means pulling in <cstdlib>. The callback has to be a plain function with no captures, so I put a small remove_file in an anonymous namespace that calls unlink on path.c_str(). `path` is a namespace-scope string, so the order of static destruction matters here. Handlers registered with atexit after a static object finishes construction run before that object is destroyed, so the string should still be alive when remove_file runs. It is still worth checking where `path` is defined. If the file was never created, unlink simply fails, which does no harm. A process killed by a signal or a crash still leaves the file behind; that is acceptable. A test should confirm the file is gone after a normal exit.